The conversion of Qt mouse and key events into VB-style event arguments (button code, shift mask, key code, key ascii) is duplicated across namespaces: some controls use `xp::`, others `vb::`, others unqualified names. One shared set of helpers should serve every control, so behaviour stays consistent and there is one place to maintain it.

Right now xpgroupbox::raiseMouse builds its MouseDown/MouseMove/MouseUp arguments with xp::buttonCode and xp::shiftCode. For a move it passes event->buttons(), and for a press or release it passes event->button(). TitleButton and xp_canvas call vb::buttonCode and related functions for the same job, and OptionControl calls unqualified ones. The header comment for the xp versions says Button is 1 left, 2 right, 4 middle, and Shift is 1 Shift, 2 Ctrl, 4 Alt. I'm folding all of these into one platform namespace, declared in vbevents.h. That means removing the xp declarations along with the QKeyEvent forward declaration that only they needed and the QMouseEvent one, which none of them use.

In this file the work is small. I include vbevents.h and switch both calls to platform::. The move-versus-press split has to stay as it is, because a MouseMove should report the buttons held while a press reports only the button that changed. The platform versions probably accept Qt::MouseButtons, so one flag is fine. A test should check that a right-button press with Ctrl held gives 2 and 2, and that a move with left and middle held gives 5.